Several end-to-end tests each build the yov settings file by hand: they make the config directory, write the REGEDIT4 header with the recent script and stock, and append extra values. The copies drift and repeat one another. I want one shared way to write it, so every test sets up a yov home the same way.

Today the error-log pipe test, the stop-signal and stop-while-reading tests, and the screen-saver password tests each write config/registry.reg themselves. Each one writes the header line, the Vantrel\Yov key, "Conf01" and "Stock01", then whatever values it needs. Some call writeText, and one calls QFile::write with c_str() and checks only that the open succeeded, not that the write did. The stop-signal case also has to skip the recent-files entries when there is no script. I'll put a single inline helper in the shared test header next to addDemoFiles and errorLog. It takes the home, the script, the stock and optional extra lines, leaves out Conf01/Stock01 when the script is empty, and returns a bool. That way callers can wrap it in ASSERT_TRUE, and helpers that return void, like the screen-saver writeSettings, can still use it.

The bool has to cover both the open and a full write. I compare the number of bytes written with text.size() instead of writing a C string. Each caller then drops its own header text and keeps only its extra values. The existing tests already pin down the behaviour: yov has to keep reading these files as the recent script and stock they name, with the password and SkipErrW settings applied.